The settings dialog has a "record" check box, but ticking it does not say what gets kept, where the file lives, or how to get rid of it. Players should see this plainly while recording is on. They should also be able to open a report or delete their own record from the dialog, with a confirmation first.

Today the settings dialog header declares addRows and noteScreenRoom, and it holds the form, the problems label and the rows. Nothing sits under the record check box. A player who ticks it learns nothing about what is stored or where. The way out is the command line, wildcrest --forget-record.

I'll declare addRecordNote and deleteRecord, plus a recordNote_ widget pointer that starts as nullptr. If there is no "record" editor, addRecordNote returns early and the pointer stays null, so any later use must check for null. The note goes as its own form row directly under the check box instead of inside it. That keeps the box's own row alone, and settingsChanged probably shows or hides the note when the tick changes.

The deletion is permanent. It should happen only after the user explicitly answers "Delete" to a question, and any problem from the record file should be reported.

The test should pin down four things. The note is hidden while the box is unticked and visible once it is ticked. The note's text names the record file path and says the record is never sent anywhere. Answering "Keep" leaves the session in place, and answering "Delete" removes it.